The framer tests say the same thing several times and are hard to follow. anySegmentationGivesTheSamePackets already checks that every way of cutting the stream gives the same packets. After that loop it still feeds the stream one byte at a time and then makes a separate multi-packet append. splitLengthFieldWaits handles each of the first three bytes by hand and then runs on into later packets. I want each test to make one clear point. The split-length test should check each of the first three bytes the same way and stop once the length is known.

After its segmentation loop, anySegmentationGivesTheSamePackets builds a fresh Framer, appends the stream one byte at a time and compares the result with expected. It then appends dbOk, groups, outcome, dbOk and the first 10 bytes of outcome, and checks the four whole packets, a size of 10 and partial(). The test's name says it covers any segmentation. Byte-at-a-time feeding, and a cut that leaves a tail, are probably among the cuts the loop already tries, so I drop both trailing blocks and end the test at the loop. I should confirm the loop really does include single-byte pieces and several packets in one append before I rely on it.

splitLengthFieldWaits appends two bytes, checks NeedMore with length 0, and appends a third byte. It then checks only expectedLength and never calls next(). That uneven handling hides the rule that matters: below four bytes there is no length, and nothing is read past what is held. I want a loop that adds one byte at a time for held counts 1 to 3. Each pass calls next() and expects NeedMore, a frame length of 0, expectedLength 0, and partial() true. Calling next() on every pass also shows that asking early consumes nothing. Once the fourth byte arrives, next().length should be 40, expectedLength should be 40, and after takeAll() it should drop back to 0.

The old tail went on to finish the groups packet. It checked that expectedLength then followed the next packet and became 176. That covers a different behaviour, the length following the packet in hand, not the split length field. I am cutting it, so I still need to check whether another test pins it. The same cleanup probably runs through the reader, dispatch and dialer-link tests, where fixtures are being simplified and overlapping cases dropped. Those files build separately and need their own check.